Listing rows of a large table is slow. Each cell's text is appended into the answer through a fresh copy, and the answer then has to be split apart on the receiving side. Answers of megabytes should be built and read far faster, with exactly the same bytes in the answer as today.

Today `SqlStatement::appendText` switches on the column type. It writes integers with `std::to_chars` into a 24-byte local buffer, writes reals through `appendRealText` using a 40-byte buffer and 15 significant digits, appends text straight from SQLite's bytes, and appends nothing for NULL. The output buffer is always a `QByteArray`, so a row loop that wants to write through a faster sink, such as the `ByteSink` in `Germ::listRows`, has to go through `QByteArray::append`.

I'll split the conversion from the appending. A `textView(column, scratch)` returns a `QByteArrayView`. For text it points at SQLite's own bytes, which are valid only until the next step. For numbers it points into a caller-owned scratch of `textScratch` bytes, which is 40, big enough for both integers and reals. `realTextView` gets the same treatment. `appendText` and `appendRealText` become thin wrappers, so the existing callers keep the same output. The row reader exposes `cellView`. NULL and null text become an empty view, so nothing is appended, as before. Tests should pin down that the bytes of integers, negative zero, 1/3 and NULL are unchanged. They should also check that the receiving side's separator search matches `indexOf`.